The start-up probe begins reading fontconfig's configuration on another core before it checks the display. When the display check fails and the program returns, that reading is never given back. The warming work should start only once the program will actually run, after the display check.

In this probe's main, StartUpWarming is constructed and ReadFontConfiguration is called right after the command line is answered. That is before DisplayProblem runs. If DisplayProblem reports something, we print it and return 1 without ever creating QApplication. The toolkit is what gives fontconfig's configuration back when it ends, so on that early exit the configuration read on the other core is left unreleased.

I'll move the warming object and the ReadFontConfiguration call to just before QApplication. That way only the path that builds the application object starts the work. The main program makes the same move, past its platform checks, and the class comment now says "only then". I'm not adding teardown to the early returns, because the toolkit already owns the release. The header comment of this probe lists its steps in order, so it needs the display check placed before the work begun on another core.

A test should check two things. First, that a bad display still prints the problem and exits 1. Second, that the normal start-up probe still reports its first frame and its shot.